The reference replay test file does not match the project's formatting. One include, breeding/working.h, sits among the genome and support headers instead of with the other breeding headers. Many statements are still wrapped at a narrower width than the formatter now uses, so running the formatter over the file produces changes. Other sources are being brought to the same style. The file should come back unchanged from the formatter, so that formatting checks stay clean and later changes show only real edits. The test's behaviour must stay exactly the same.

The test replays reference runs generation by generation. It covers drawing fitness cases, scoring, statistics, roulette selection and the rest, and checks each phase against recorded fields such as "fitness", "best", "cases", "wheel" and "after_selection". None of that logic needs to change. What is wrong is layout. The includes are mostly in alphabetical order by path, but breeding/working.h comes after genome/population.h. Several expressions are also split over two or three lines even though they fit on one line at the width the formatter now allows. Examples are the EXPECT_EQ on best index and fitness in CheckScores, the case-lines check and the average check.

The cause is probably a wider column limit together with include sorting in the formatter settings, applied across the project at once. The other files I'm touching get the same treatment: the ScorePopulation and ObtainBlock calls in the generation pass are being joined or rewrapped the same way. So the cleanest approach is to run the formatter over this file rather than edit it by hand. Hand edits could easily differ from what the tool wants by one break, and then the check would still fail. I also don't want to pick an alternative such as adding format-off guards or leaving this file out of the check. That would keep a stale style in one test file for no benefit.

One call goes the other way and is worth a look. CreateInitialPopulation in ReplayPhaseByPhase currently hangs its arguments off the opening parenthesis, with the span argument itself split across lines. At the new width the formatter prefers to break straight after the parenthesis and put each argument on its own indented line. I'll accept that result as it comes and not fight it. The same goes for the NewExperimentState lines: they move to a break after the equals sign, with the whole call on the next line.

The edge case that actually matters is the include move. breeding/working.h now comes before core/heap_blocks.h, core/kernels.h, the evaluation headers and genome/population.h. If it quietly relied on any of those being included first, the file would stop compiling. So I need to confirm the header includes what it uses. If it doesn't, the right fix is to add the missing include inside the header, not to hold the test's include in its old place.

Nothing else about the file should change. The stream messages such as "generation " << g stay attached to the same assertions. The argument order of every call stays the same, and no identifiers are renamed. I'll compare the token sequence before and after, or just check that only whitespace and the position of that single include line differ.

For verification, the same replay tests should build and pass with identical expectations, since the reference records they read are untouched. Running the formatter in check mode over this file should report nothing. If the project has a formatting check in its build, that check is what pins this down. No new test is needed, because the behaviour under test does not change.